When the program exports a drawing and asks the desktop to open it, the desktop's launcher can fail seconds after the request has returned, for example when no application can be started. The user then sees nothing at all. Such late failures should be reported to the caller, with a reason in French, so the user can be told the file was not opened.

Today Backend::openDocument returns a single bool. False covers only a desktop with no application for the file, or a request that fails at once. On a desktop that starts the application itself after the request returns, a later failure is never reported. The Qt back end just keeps the busy cursor until focus is lost or launchFeedbackMilliseconds pass. So WDessin::Enregistre_Fichier answers Opened, and no one learns that nothing opened. The bool cannot carry this, because the failure happens after the call is over.

I'll add a callback parameter, HandOverFailed, that runs once, later, from the event loop, with the reason. The result stays synchronous, so the Opened/Written distinction is kept. Enregistre_Fichier gets a defaulted callback and passes it on. In the Qt back end, askDesktopToOpen starts and watches the launcher, and stops watching once focus is lost. The headless back end records the callbacks of successful hand-overs, and tests call failHandOvers to fire them. Tests should check that a callback runs only when openDocument returned true, that it runs exactly once, and that an empty callback is ignored.